The helper that test and benchmark code uses to load the module and call its exports is named "host" (namespace kxvhost, header kxv_host.hpp). That is misleading, because this code calls into the module, while the module's own frame is what a host would be. Rename it to "caller" everywhere so the role is clear.

In this C API test, call_module casts the raw export pointer to kxvhost::FunctionFn or kxvhost::ProcedureFn depending on whether outputs is zero. EveryFunctionAgreesWithItsExportStateByState gets each export through kxvhost::find_export on kxvtest::module(). The helper's name says "host", but all it does is load a module, look up exports and call them. So I'm renaming it to kxvcaller, and the header to kxv_caller.hpp. I'm not keeping a namespace alias or a forwarding header. The old name is what causes the confusion, so it should go completely.

It's a pure rename, so every user has to move at the same time, otherwise the build breaks. That covers the shared test helpers (module, fn, proc), the two benchmark files, and the fuzz harness that uses kUnwritten and NameListFn. The other includes and symbol uses probably also need a grep. No behaviour changes, so the existing tests are enough to confirm it: the per-state comparison here still has to find each export and agree with the C API.